The model diagram recomputes the half-life from the decay constant, so it can differ in its last digits from the THALF value the model file gives. Also, the truncated ln 2 and the list of excretion names are each defined twice, in the model reader and in the graph command. The diagram should show the half-life exactly as read, and each definition should live in one shared place.

Today `Model` keeps only `DecayConstant`, which the reader computes as its private `kLn2` (0.6931471) divided by THALF. `DiagramOfModel` then gets the half-life back by dividing its own copy, `kThalfLn2`, by `DecayConstant`. That is two divisions, so the result can miss the read value in the last bits. The graph command also keeps its own `IsExcretionName` for "excreta", "feces" and "urine". The reader is moving to `Result<Model> ReadModelFile(text, file)`, and `EchoModel` used to take `Thalf` as a separate argument. So the half-life has to travel inside the model anyway.

I will add `Thalf` to `Model`, holding the half-life as read and 0 without a THALF line. The diagram will use it directly, still guarded by `DecayConstant > 0`. The constant becomes one `kLegacyLn2` in the model header, and `IsExcretionName` is declared there. It still needs a definition in a source file, probably next to the model code. The reader's reserved-slot lookup could probably use it too, and I should check that.

Tests should pin down three things. The diagram's half-life must equal THALF exactly, using a value that does not survive the round trip. `DecayConstant` must equal `kLegacyLn2 / Thalf`. A model without a THALF line must give 0 for both.